The xAP program tests repeat themselves. One test checks the start-up messages with the default UID and a taken first port. A second test starts the program again just to check the same messages with a configured UID and instance, plus the stop heartbeat. The message handler used by the drain test is a whole class of boilerplate for a few lines of behaviour. I want one start-up test that covers the configured identity, the taken port, the message order and the announced stop, and a leaner handler. Coverage must stay the same while the suite gets shorter and easier to read.

Today StartupSendsHeartbeatThenPortEventThenTimeQuery occupies port 32768 and starts the program with the default settings. It then expects the heartbeat, the "Using xAP port 32769" event and the time query, each with uid=FF.0022:00 and source zyn.Vaux.HOST, in that order. HeartbeatsShareTheIdentityAndTheStopIsAnnounced writes a Corvane.ini with UID=FF.1234:00 and Instance=Upstairs and starts again on 32768. It checks the heartbeat exactly, checks the event only by substring, and after Shutdown checks the xap-hbeat.stopped message. Each test pays for a full program start-up, and most of what they check overlaps.

I can fold both into one test. It writes the settings file first, occupies 32768, and checks all three start-up messages exactly with uid=FF.1234:00 and source zyn.Vaux.HOST.Upstairs on port 32769. After the LogEvent check it shuts down and expects the last sent text to be the stopped heartbeat with the same identity and port. That checks the event's header exactly, where the second test only searched for a substring. The three messages and the stop share the same header and source lines, so I build those once as strings. Each expectation then shows only the parts that differ: class, body, interval and port. The comment about events carrying "the base UID from the settings" no longer fits, because the UID now comes from the file, so I shorten it. The new test comment points to xap_transport_test for the repeats.

I could keep a separate default-identity test, but the default UID is only a fallback value. The point of these tests is that every message carries the same identity and the port announced after a collision. A configured identity tests that more sharply, because it shows the settings reach the heartbeat and the event headers. I need to confirm elsewhere that the default UID is still covered somewhere, probably by a settings test.

For the drain test, WaitingHandler holds references to the program and the peer, and a copy of the port, only so that Readmessage can reach them. A small final struct deriving from XapMessageHandler, holding a std::function and forwarding Readmessage to it, lets the test keep got, depth and max_depth as locals captured by a lambda. That needs the functional include. The behaviour must stay the same. The first message triggers sending "second" and a nested loop wait of 500 ms, and the "throws" message raises runtime_error. Depth is now decremented before the throw check for every message, which gives the same bookkeeping as before. The expected order stays first, throws, third, second, with max_depth 1, and the error log still contains "Readmessage Line 0 bad message". With the handler cleared, "ignored" is not delivered and the receive queue ends empty. The handler object must outlive its registration, and it does, because the test clears it before returning.

The transport tests get the same treatment in their own file. The repeat-every-interval check joins the first-free-port test, and the Receiver becomes a function holder too. So the comments in this file that point there, about repeats and the heartbeat text, must match what that file actually checks.

The merged test must pin down the exact text and order of the first three messages, that the heartbeat's port is 32769 after the collision, that later events go out at once, and that Shutdown ends with the stopped heartbeat carrying the configured UID, source and port.